A calendar imported from another program, with alarms, places, cancellations and repeats, should survive being exported again and imported into a fresh, empty data root without any change. Nothing checks this today, so any loss or alteration in the round trip would go unnoticed.

The test AlarmsPlacesCancellationsAndRepeatsOfOtherProgramsComeInOrAreL imports a calendar from another program into paths_. It then checks the report it gets back, which must mention the bounds 13/12/2025 and 13/12/2028. It never checks whether what was stored can leave the program again and come back intact. The test already has the richest mix of alarms, places, cancellations and repeats, so it is the natural place to check the round trip, and a separate test would only repeat that setup.

At the end I export paths_ with exchange::exportCalendar to a file under root_, using the same stamp_. I build a fresh root with pathsUnder, and read the file back with exchange::readImportFile and exchange::importCalendar, passing empty options. Then I compare calendarFiles of both roots. This checks the stored result itself, not the report text, so any field dropped or reworded on export shows up as a difference. The export and the import use ASSERT, so a failed export or import stops the test before the comparison.